Chained string concatenation in the interpreter, such as `f() + ":" + g()`, builds a fresh string for every `+`. Each step copies the whole accumulated text again, so long chains cost quadratic time and allocate needlessly. When no one else can observe the left-hand string, concatenation should reuse it, and the visible results must stay the same.

Right now `concatenateTop` reads the two strings from the top two stack slots and checks that the combined length fits with `kvoLibCountFits`. It then always allocates `new KvoString(left + right)` and moves that into slot `sp - 1`. When the left operand is itself a temporary, such as the result of the previous `+` or of a call, that copy is wasted: nothing else refers to the old string, and it is dropped right away.

I plan to append in place with `left += right`, but only when no one could notice the mutation. That means the slot must really hold a string (`storedType() == KVT_STRING`), the string's refcount must be 1, and it must have no weak references. I also need `&left != &right`, so that `s + s` never appends a string to itself while reading it. Strings held by variables, constants or anything else shared carry a higher count, so they still take the copying path. I keep the length check in front of both paths. Tests should cover `s + s`, a left operand held by a variable that must stay unchanged, a weakly referenced left string, and long chains that give the correct text.